The statistics reports (daily takings with its running average, payment methods, hours of the day, technicians and goods) only work on the one database engine the ledger queries were first written for. On another engine the shop may connect to, they fail. Some engines reject a subquery in FROM that has no name, and the ledger's day, hour and amount expressions are written in one engine's SQL. Every report should run on every supported engine and return the same figures it returns today. Then a shop can change its database without losing its reports.

Each report function here follows the same steps. It asks the ledger for a Source with daysOf, passing a table description: TakingsLedger::Receipts(), Technicians() or Goods(), built with no arguments. It wraps that Source's SQL as a bare subquery with FROM (%1), then groups and sums. dailyTakings widens the start by AverageDays - 1 for the average. paymentMethods groups on a label expression. technicians orders by num, and goods orders by name. Each hands a row-reading lambda to aggregate.

Two things tie this to one engine. First, the table descriptions are built without knowing which engine they will run on. Inside the ledger, the day and hour of a row are fixed substr expressions. The fen and integer parsing come from static Database helpers, and the upsert uses ON CONFLICT ... excluded. Second, the outer queries select from an unnamed derived table. Some engines refuse that and require every derived table to carry an alias.

I want the dialect to come from the connection itself, through database.dialect(), and to be passed into each table constructor. It should not be a process-wide static choice. The Database object is what actually talks to the engine, so the SQL it runs should be shaped by it. The ledger will then ask that dialect for dayOf, hourOf, leadingFen, leadingInteger, rowKey and the upsert text, instead of holding literals. For the subquery I add a fixed alias, ledger_rows, to every outer query. A single constant name is enough because each outer query has only one derived table. The name matches no column, so nothing referred to by name changes meaning. That includes the label alias paymentMethods groups by, and num and name in the ORDER BY clauses.

Nothing about the results should change. The select lists, GROUP BY and ORDER BY clauses and bound values stay as they are, so the lambdas still read the same columns by index. dailyTakings still starts AverageDays - 1 days before period.first. Where a query's line grows too long, I rewrap it, but its text apart from the alias stays the same.

The same pattern lives outside this file, so it has to change there too. The salary sheet's technician list orders by Database::rowKey(), and its wages query wraps a TakingsLedger::Rows source without an alias. The payment totals reader wraps ReceiptDays the same way. The query totals sum a source built by sumsOf. That last path needs the dialect threaded through sumsOf and QueryTotalsQuery, since they build tables without a Database to hand. In the ledger, makeTable and Table need to carry the dialect, so that upsert, fenOf, countOf and the day and hour expressions can use it. I should also grep for any other FROM (%1) wrappers and argument-less table constructors I have not yet covered.

Tests should pin two things down. On the current engine, every report returns exactly the totals it did before: daily takings with the average window, payment method groups, hour buckets, technician counts and commissions, and goods quantities and amounts. For each dialect, the generated SQL should be accepted by that engine, with the derived table named and the dialect's own day and hour expressions in use. A fixture of receipts spanning midnight and several hours would catch any disagreement between the dialects' day and hour extraction.